The four reports (detail, day, month, year) are spelled several ways: the report enum in this layout header, a separate row-maker kind in the view-data layouts, and a box-set enum for graph boxes. They are matched by integer casts that depend on enum order. The view-data layer should share one report type, with a checked mapping between reports and views.

This header defines Report, kReportCount and kReports next to row placement and layout constants. It also declares ReportOfCode, which finds a report from a view page code. Because Report lives here, the view-data code can't name it, so ReportLayout carries its own RowMakerKind with the same four values. The view target uses a BoxSet that extends Report with three more views, and BoxSetOf converts between them by casting through int. That cast only works while both enums keep the same order, and nothing checks it.

I'll move Report and its array into a small viewdata/Report.h, include it here, and switch the layouts and RunRowMaker to Report. GraphBox will take ViewKind directly, and two explicit switch functions will map views and reports. ViewOfReport falls back to Detail. ReportOfView returns nothing for ThreeSites and the two forecasts. I'll drop the ReportOfCode declaration here, and its definition and callers still need a look. A test should check the round trip for all four pairs and that the three non-report views map to no report.